When the editor hands files over right at launch, the service client's page is usually still loading. Today only the upload call itself waits for the client, each on its own. The rest of the file handling goes ahead at once, so logging, the session check and the uploads do not line up the way they would if the files had arrived a moment later. The tests cannot exercise this wait either. Files that arrive early should be held and then handled in the order they came once the client is ready. If the client never starts, the hold should end after a bounded time so the uploads fail visibly instead of hanging.

Right now `SDKMediaUploader::uploadMediaFile` checks `client.initialized()`. If the client is not ready, it parks the upload on a throwaway QObject parented to the client. It listens to `onInitializedChanged` and arms a `QTimer::singleShot` of `clientStartLimitMs` (60000). Whichever fires first wins, guarded by `blockSignals`. On timeout it calls `cancellation` with "Error: The service client did not start." Only the upload is delayed. Everything the delegate does before calling the uploader still happens immediately: logging each file and, probably, the session lookup that the comment says the page supplies first. The scripted uploader in the tests bypasses all of this, so none of it is covered.

I want the wait to live where the files arrive. The uploader interface gets a readiness query and a one-shot "tell me when ready" hook bound to a context object. The SDK version keeps the callback in a shared `std::function` and clears it on first use, so it runs once even if initialization toggles. `uploadMediaFile` then simply forwards. `AppDelegate::application` starts waiting only on the first call that finds the client not ready. It queues each batch of URLs and arms a time limit taken from the export services, so tests can pass 200. Either trigger drains the queue in order through a private `receive`. A guard flag makes the second trigger a no-op. Once the wait is over, later files go straight through. On the timeout path that means they reach a not-ready client and fail visibly.

The scripted uploader needs a `ready` flag and a `becomeReady` that fires stored callbacks whose context still exists. The test should check four things. While the client is not ready, nothing is logged or uploaded. After it becomes ready, the files are logged and the movies uploaded in arrival order. Later files go through at once, and the expired limit adds nothing. Without readiness, the held file is handed to the uploader once the limit passes, and readiness arriving afterwards does not upload it again.